Shared-memory probe requests with many or long parameters are refused today. The collector turns each request into the same record format that probes write into the pipe, and that format caps a record at 300 bytes. A request whose name, unique id and up to 40 parameters of 19 characters each exceeds that cap is logged as "cursor name too long" and dropped. Such requests should be accepted and served. Records read from the request pipe must still be held to 300 bytes.

At present `encode_request` returns an empty vector once the total passes `kMaxRequestLen` (300). `decode_request` returns `bad_total_length` on the same bound. For pipe traffic that limit is right. The shared-memory path in `share_get_probe_reqs`, though, builds a record from a `QVZRequest` with the unique id as reply path and up to 40 parameters, so it can easily go past 300. It then fails and gets reported with the misleading "cursor name too long" message. `file_request` and `set_anchor_parms` also decode the filed record again, so they would fail on a larger record too.

I don't want to simply raise `kMaxRequestLen`, because the pipe reader should keep rejecting oversized records. I'll give `encode_request` and `decode_request` a `max_len` parameter that defaults to `kMaxRequestLen`, so existing pipe callers keep their behaviour unchanged. I'll add a hard ceiling, `kMaxFiledRequestLen` (1024), that both functions always enforce, even when a caller passes a larger value. It is sized so that a name, the unique id and 40 parameters of 19 characters fit. The shared-memory path encodes and decodes with that ceiling. Every place that decodes a filed entry, meaning the search loop in `file_request` and `set_anchor_parms`, must pass it too. Otherwise a filed record would silently fail to match or would leave the parms unset. The length fields come from `put16` and `record_total_len`, which are 16-bit, so 1024 fits with room to spare.

Tests should check four things. A pipe record of 301 bytes is still rejected by default. A shared-memory request of 40 nineteen-character parameters encodes, decodes and files correctly. Two identical large requests merge into one entry. Any record above 1024 is refused even when a larger `max_len` is passed.